Several channel tests put `co_await` inside a gtest assertion such as `EXPECT_TRUE(co_await tx.send(i))`, or inside a loop condition such as `while (auto item = co_await rx.receive())`. These forms are fragile for coroutine code generation on some compilers. The tests should check exactly the same things, written so they build and run reliably with every toolchain the project supports.

Today `produce` awaits `tx.send(i)` directly inside `EXPECT_TRUE` when the sender is a `Sender<int>`. `SendWaitsForRoom` does the same with `tx.send(3)`. `ItemsKeepTheirOrder` awaits inside both an `EXPECT_TRUE` in its send loop and the declaration-condition of its receive `while`. The assertion macros expand to a switch/if with a condition variable around the expression, so the suspension point ends up nested in that machinery. Coroutine lowering of such positions is where compilers tend to be unreliable. I'd rather not depend on it.

I could wrap the awaits in a helper or an awaiting assertion macro, but the same pattern appears in the mutex tests and in the watch header's usage comment. The plainest fix that reads the same everywhere is to await into a named local first and then assert on it. The receive loop becomes `for (;;)` with an explicit break on an empty item, and it keeps its semantics: it stops at the first empty result and otherwise pushes `*item`. Binding with `auto` keeps the result's type, so the assertion's truth test is unchanged. The existing expectations still pin the behaviour: all 50 items arrive in order, and the bounded send waits for room before `sent` becomes true. They need to keep passing on each compiler.